On first run, when no settings file exists, the default settings are written one key at a time, and each key rewrites the file. If the program is stopped partway through, the file is left with only some of the defaults. The next run then finds a file and reads it as it stands, with keys missing. The defaults should reach the file all together or not at all.

Today LoadSettings calls WriteString, WriteInteger and WriteBool eight times in a row. Each call in TIniFile::WriteString reads the file, updates it and replaces it through files::ReplaceWholeFile. Any stop between two calls leaves a file that exists but is incomplete. SettingsFileExists then returns true on the next run, so the defaults are never written again. Each replacement is also one more chance to collide with another program that holds the file for a moment.

Wrapping the calls in a temporary file and a rename here would duplicate work that WriteString already does. I would rather give TIniFile a way to write several entries in one replacement. It applies each entry in order through the existing Updated logic, both for the ANSI path and the UTF-16 path, and then replaces the file once. WriteString becomes the one-entry case, so the two cannot drift apart. In LoadSettings the integers and booleans become strings myself. Booleans become "0", and I believe WriteBool writes the same, but that needs a look. Integers go through std::to_string. The key order must stay as it is, because it fixes the section and key order of the new file. A test should check that the new file has every default in the old order. It should also check that an existing Unicode file stays Unicode after a multi-entry write.